Reading objects or values from a view that came from a range query is slower and uses more memory than it should. A range view already keeps its matching ids as a sorted list. Yet counting the ids, walking them, or exporting their values (columns, records, grids, Arrow) first builds a bitmap of them. Reads over such views should use the list they already have and skip that detour.

Right now every reader takes its ids through `scope_ids`, which returns a `const Bitmap&`. For a view, that means `selection()`, and that forces `ViewSelection::bitmap()` to be built. A view made from a range's sorted list then builds a roaring bitmap of it only to count it with `cardinality()` or walk it. The bitmap walk in `for_each_selected` and `read_whole`, `write_to` in `read_parts`, and the `reserve`/`ColumnLists` sizing in `read_grid`, `all_attribute_records` and `scope_columns` all pay for that. The list already holds the same ids in ascending order.

I'll give `ViewSelection` three methods. `size()` returns the list length when `from_list_`. `for_each_block<Block>` yields subspans of `sorted_` in runs of at most `Block`. `write_to` copies the list. When no list exists, each falls back to the bitmap. `scope_ids` becomes a small `ScopeIds` wrapper that dispatches to the view or to `live_ids`, and every caller switches to it. I won't keep handing out a `Bitmap&` and make the bitmap cheaper, because the point is to never build it. The view's `for_each_block` matches the bitmap walk that writes ids out first, so the bitmap side needs that form too. Edge cases: an empty list, the last run being shorter than `Block`, and exact multiples of `Block`. Tests should check that listed and bitmap views give the same ids, counts and output, and ideally that reading a range view leaves its bitmap unbuilt.